On the checkout and renew screens, the due-date option captions (one week, two weeks, three weeks, one month) are dated from the day the screen was loaded. A station that stays open past midnight keeps offering yesterday's dates, and renewals are written with a due date one day short. The captions and the dates written should always count from the current calendar day. The confirmed special date keeps its date. Clicking an option that is already selected should also hand the focus back to the scan box, as choosing one does.

Today the constructor reads the clock once, appends a short date to each option's design caption, and never touches the captions again. dueDate() returns the text of the selected caption between the first "(" and the closing ")", so the written date is only as fresh as that text. The tests confirm it: after midnight, the reopened renew window still shows and writes 21 Mar instead of 22 Mar. Only the `toggled` handler calls chosen(). Clicking the option that is already selected is not a toggle, so the focus never goes back to the entry.

I'll keep the design captions ("One Week (") and the day the dates were counted from. Rebuilding the captions then doesn't depend on cutting up text that was already changed. followToday() recounts when the clock's day differs from the stored day. dueDate() calls it first and then returns a QDate, so the scan in progress on an open screen picks up the new day. The screens can also call it when they open. I'd rather have dueDate() return a QDate than keep parsing caption text: callers get a real date, and the caption becomes display only. Callers of the old QString dueDate() need a look, because they will now receive a QDate. The special date keeps the value the operator confirmed and is not recounted. If the station has no special date yet, the chooser has to load first, so the caption always has a date. I'll also connect `clicked` to chosen(), and keep the tab stop on the selected option.

Tests should check three things. Reopening the window past midnight shows 22 Mar and 14 Apr and writes 22 Mar. A scan on an open screen after the next midnight writes 23 Mar. A click on the already-selected option returns the focus to the scan box.